The library offers a path-based image-summary reader that opens whatever path it is given with plain std::fopen. The front end does not use it; it has its own reader that refuses FIFOs, devices and directories. The unused reader should go away. The front end's tests should check summaries straight from image bytes, not by way of temporary files.

Right now read_image_summary in the image-format code opens the path with std::fopen, reads IMAGE_LIMIT + 1 bytes, and returns an empty ImageSummary on an open or read error. The front end's read_regular_file opens non-blocking and rejects anything that is not a regular file, so it never calls this reader; its comment only refers to it. The tests are the one caller I know of. They use write_temp with mkstemp to write bytes to /tmp and then read them back through this weaker path. A reader that can block on a FIFO should not stay public just for tests. I still need to check that no other code calls it.

I am dropping read_image_summary and its header declaration, along with the cstdio and vector includes it alone needed. I am rewording the front-end comment so it explains the extra byte on its own. In the tests, summary_of becomes a direct call to summarize_image(d.data(), d.size()), which removes write_temp and the temporary-file cleanup. The nonexistent-path readable check goes too, because unreadable paths are now read_regular_file's job. Any test for them belongs with that function. The header-less case still needs to show that both magic_ok and checksum_verifies() are false.